Today `tarnwick --version` and `tarnwick-capture --version` print only the release version number. That cannot tell two builds of the same version apart. Bug reports should carry exactly what a binary was built from, so both programs should print that source identity in parentheses after the version.

In the capture tool, ReadCommandLine hands CLI11's set_version_flag a string built at runtime: "tarnwick-capture " plus TARNWICK_VERSION. The main program's ParseProgramOptions does the same with a string literal. Neither string says which source revision was built. I'll include build_commit.h, which supplies TARNWICK_BUILT_FROM, and append " (" + TARNWICK_BUILT_FROM + ")" to both. In the capture tool I keep the std::string concatenation it already uses. The main program keeps adjacent literal concatenation, which probably requires TARNWICK_BUILT_FROM to expand to a string literal, as TARNWICK_VERSION does. Whatever generates the header and the build wiring still needs a look, including what it yields outside a repository.

Both programs should format the line the same way. Their tests compare exact output, so the capture program's HelpListsEveryOptionAsTheReadmeDoes test and the ProgramOptions HelpAndVersionAnswerAndEndWithZero test must expect the parenthesised suffix and the trailing newline. Those tests should also check that exit status stays 0. Any README text quoting the version output probably needs updating too.